The XML plan wrapper for the list of legs hand-writes its own child-walking code for counting, indexed lookup, iteration and insertion of "Leg" elements. The same pattern probably repeats in other list wrappers that sit over pugixml nodes. Each copy has its own bounds checks and error messages, so they can drift apart. I want the legs list to use one shared, consistent way of walking, indexing and inserting named child elements. Behaviour must stay the same, including the out-of-range errors, so the wrappers are easier to maintain.

Today TXMLLegsType walks node_.child("Leg") and next_sibling("Leg") by hand in Count, Get_Leg and Items. Get_Leg steps forward Index times and throws std::out_of_range with "List index out of bounds (N)" when Index is negative or past the end. Insert checks 0 <= Index <= Count(). If Index equals the count it appends through Add. Otherwise it calls insert_child_before on the node Get_Leg returns. None of this is specific to legs. It is generic "named children of a pugi node" logic, and other list wrappers probably copy it, so I want it in a small shared header, plan/xmlchildren.h.

The helpers are a counting function, an indexed accessor that throws, an iterable range over matching children, and an insert-at-index function. The range matters most: a range-for over XmlChildren(node_, "Leg") reads better than the explicit sibling loop, and Items becomes a plain fill. I prefer free functions taking the node and element name over a templated base class. The wrapper types stay simple value types around a pugi node, and each wrapper's public Add and Insert signatures stay exactly as they are.

The edge cases must hold exactly. A negative index throws. An index equal to the count throws in Get_Leg but appends in Insert. The message text and exception type stay unchanged, since callers may rely on std::out_of_range. Inserting at the end must append, not insert before a null node. Tests should cover Count on an empty list, Get_Leg at -1, 0, last and count, Insert at 0, middle, count and count+1, and the order of Items after inserts. Other wrapper lists can move to the helpers later.